In the connection edit form, clearing the extra-options field and saving does nothing. The record keeps its old options and the config file still lists them, so users cannot remove them. An emptied field should clear the stored options. It should also count as a tunnel setting change, so the usual prompt about the running tunnel appears.

Today `Create_Data` only calls `setOtherparm` when `extra` is non-empty, so an empty field leaves the node's options as they were. `tunnelSettingsChanged` has the same guard: `(!extra.empty() && extra != node->getOtherParms())`. Because of it, emptying the field is never seen as a change and the ask about the old tunnel is skipped. The guard seems meant to protect against an untouched field. But the form is filled from the record, so an untouched field should already equal the stored options. I'll still need to confirm that `Update_PageInfo` fills the extra field from the record. If it does, the guard only does harm, and I'll drop it in both places and compare and store `extra` as it is.

The tests have to change with this. One existing test clears the field and expects the record to keep its options, and that case should go. The table of tunnel-setting changes should gain an "emptied extra" case that starts from "-v -4". It should check that the user is asked, that `getOtherParms()` becomes empty, and that the connection file written by `Update_ConfigFile` no longer has the old OtherOptions line.